The curve selection dialog shows each curve as one long colon-joined display name, which is hard to scan and cannot be sorted by field. It should instead show columns for site or standard, name, pair, measurement and date, with the verdict left out.

Today, curveDisplayName joins the title fields with the kind, the date (or a blank) and the verdict ("PASS", or "FAIL" with "*" near the uncertainty) into one colon-separated string. The selection dialog needs that same information split into five columns. I'll keep one place that builds the name and add a splitter, curveColumns, returning a fixed std::array of five strings. Working from the name rather than from the CGrphMes keeps the column layout tied to exactly what the user already sees. The title's first two fields are the site (or standard) and the name. Counting from the end, the verdict is dropped, then come the date and the kind. Whatever is left in between is the pair, with its own colons rejoined, so "A:B:C:D:PSNEXT:01/02/03:PASS" gives the pair "C:D".

The edge cases matter. A curve with no date keeps its single blank as the date. A title with only two fields gives an empty pair. A name too short to split, such as "odd", should go entirely into the measurement column, with the other four columns empty. A table test should pin all of these, plus a standard's "Limit" curve whose pair is a blank. The dialog code that fills the list probably needs updating to use the columns.